Saving logger data to a file that already exists always fails with "Create data file fail!", even when the user has confirmed in the file dialog that the file should be replaced. The new workbook should take the file's place. If the data template is missing, the old file should be left untouched.

At present, ExcelEngine::openSheet always checks the target with prepareFile and then opens that file through "Open(QString, QVariant)". So an existing file the user chose to replace is refused, and a fresh save depends on the template. I want a replace mode. It opens the template, or starts a new workbook with "Add()" when no template path is set or the template file does not exist, and writes the result to the target only with "SaveAs(const QString&)" at the end. The old file is therefore never touched until a finished workbook exists. The alternative is to delete the old file first and then fall back on the old update path. That would lose the user's file whenever the template or Excel fails. Also, in replace mode a second openSheet on the same engine should only select another sheet, not reopen the book.

The fake automation object used in tests has to understand "Add()" and "SaveAs(const QString&)". Its header comment must document both, and must say that after SaveAs the workbook is that file. Save and SaveAs should both report whether the file was written. The existing test that probed "SaveAs(QString)" as an unknown member then needs a different unknown signature. The logger test should pin down two cases. With the template present, the file ends up holding only the new rows. With the template missing, the original bytes stay and no stray copy is left beside the file.